Credentials taken from the environment, the shared credentials file, the container endpoint or the instance role document go into request headers as they are read. If any of them (key id, secret, or session token) holds a carriage return, a line feed or a NUL, it ends its header line early and the rest becomes a header of its own on every request. Resolution should refuse such credentials outright, with an error that names the source they came from, so that a store built on them sends nothing at all.

Right now only one value in the credential chain is screened for line breaks. That value is the instance metadata token returned by the PUT to /latest/api/token, and it is turned away if find_first_of finds "\r", "\n" or "\0". Everything else is passed on unchecked. The access key id, secret and session token all go into Credentials as read: from AWS_ACCESS_KEY_ID and the related environment variables, from ini_value on the shared file, and from json_string on the container or instance role document. Any of these values ends up in a request header. A line break inside one would close that header early and start another. The document reader decodes no escapes, so a raw line break inside a JSON string reaches the value unchanged.

I want one check that every source runs its result through. I'll pull the existing token test into a small header_safe predicate. Then I'll add checked(), which takes a Credentials and a source label. It returns the credentials if the key id, the secret and the session token (when there is one) all pass. Otherwise it returns "<source>: a credential holds a line break or a NUL". The metadata token check keeps its current behaviour of mapping to kNoCredentials but calls the shared predicate, so the character set lives in one place.

I could instead check at signing time, or in the credential cache. But by then the source is lost, and the error would show up at request time instead of at resolution. Checking where each source builds its Credentials keeps the message specific. from_document serves both the container and the instance role paths, so it gains a source parameter: "container credentials" from the container branch and "instance role" from the metadata branch. The environment branch passes "environment credentials" and the file branch passes "shared credentials file".

A refused source does not fall through to the next one. resolve_credentials returns the refusal directly. Skipping to the file or the endpoints would silently use different credentials than the user configured, and an explicit error is better than that. The optional session token only counts when present. For the environment, an empty AWS_SESSION_TOKEN is already reset to nullopt before the check. The NUL case matters for the file, because a std::string read from disk can carry an embedded NUL in the middle of a value. That is why the character set is built with an explicit length of 3 rather than from a C string.

I should confirm that nothing else builds Credentials from outside input without going through this path. The cache probably only stores what resolve_credentials returns, but that still needs a look.

The test should walk each source and each field. It should cover a CRLF in the environment session token, a bare LF in the environment key id, a bare CR in the environment secret, a CR in the file's session token, a NUL in the file's key id, and line breaks in the token and in the key id of a container document. Each case should check the exact message with its source prefix. Where practical, it should also show that a store opened on such credentials makes no request.